When the Python index is updated incrementally, the choice of which files to re-index relies on surface digests and import targets alone. It cannot tell which top-level names a module binds or which words each statement uses, so a change to one module can't be matched to the files it actually affects. I want per-statement facts (bound names and words) available to that decision so fewer unaffected files are re-indexed.

Today this header offers only `python_surface_digest`, a single hash of a module's whole surface. That tells me whether a file changed, but not which of its statements changed or which names those statements bind. The indexer's file chooser needs this to link an edited module to the files whose words mention its bindings. So I'll expose two things. One gives a per-statement record: the names the statement binds at module level plus the words of its surface. The other gives the bare word set of any text. Reusing the existing surface walk for the words means comments and the other parts the digest skips are skipped here too, which probably keeps the two views consistent.

For names there are edge cases to get right. Nested function and class bodies add only their own name. Attribute and subscript targets bind nothing. `import a.b` binds `a`. Aliased imports bind their alias, and tuple or list patterns bind each element. A statement made of comments alone yields no entry. Words that start with a digit are dropped. A test should fix each of these cases against a single sample module. The caller in the indexer also has to pass these facts through to `python_files_to_index`.